The Base64 decoder now reads its text once, searching for a NUL a stretch at a time ahead of the decoding, and sizes its result from the count. The tests only place stops within short texts. They should also prove that a '=', NUL or newline far into a long text, and a count far beyond the text's NUL, still decode correctly.

The old decoder found its end up front: `__scan_end` ran `strnlen` over the whole count, then `memchr` for '='. The reworked one finds the stop as it goes. `__scan_ahead` extends the NUL-free start by `BASE64_SCAN_STRETCH` (4096) characters at a time, and a '=' is the first non-alphabet character the plain rule meets. The result is sized by `__decoded_room(count)` and shrunk afterwards if more than `BASE64_SPARE_KEPT` is unused. The existing cases all sit within a few dozen characters, so they never reach a second stretch.

I add a loop over lengths of 'x' around and past the stretch edges: 2047, 2048, 4095, 4096, 4097, 6144 and 8193. After each I put '=', '\0' or '\n' and then "xyz", checked against the model, so an off-by-one at a stretch edge shows. I also decode 6000 'Q's with a count of `UINT32_MAX`, expecting 4500 bytes. That pins that the NUL ends the text however large the count, and that the count-based bound, too large for a 32-bit process, still yields the right result there. How the decoder copes when that room cannot be allocated still needs a look. `bytes` may hold a result from the calls before, so I free it before reusing it.